Spectral interpretation treats damaged numbers in its data tables as real values. A mass, IR range end, NMR tolerance or NMR shift stored as text like "abc", "12,5", "NaN" or "1e999" is read as 0, as its leading digits, or as infinity. It then matches peaks it should never match and produces bogus fragment or assignment lines. Such a value should count as missing, so it never takes a peak. The user should also be told, after the run, which table file holds damaged records and which records they are, so the data can be fixed.

Today every stored value in the three lookups goes through a small NumberOf helper that calls std::atof on the record line. atof has no failure mode. "abc" becomes 0, "12,5" becomes 12, "1e999" becomes infinity and "NaN" becomes NaN. In LookupMsFragments a record with a mangled mass falls into the window around peak 0.5 or 12. In LookupIrRanges a range with a broken end can become [0, 3000] or [1000, inf] and swallow unrelated peaks. In LookupNmrShifts a broken tolerance widens or poisons every comparison for that record. Nothing reports the damage, so the wrong hits look genuine.

The number-text module already has ReadStoredNumber, which returns an optional<double>, and IsDamagedTableNumber. I want to use those rather than harden atof locally or add a NaN check after the fact. A NaN check would still let "12,5" through as 12 and "abc" as 0. Using the shared reader also keeps these tables in line with how other editors, like the redox dialog, judge their stored numbers. NumberOf and the cstdlib include go away.

The behaviour differs per table. For MS, a mass that doesn't read just means the record is skipped for this peak. I give the mass line a named constant, MsMassLine, instead of the bare 2. For IR I read both ends of a range first. If either is not a number, the range is skipped entirely: it takes no peak and is not counted toward `defined`. That means the per-record "(hits/defined)" count doesn't credit a broken range. The HoldsDigit test on the low line stays as the definedness rule for ranges that do read. For NMR, a tolerance that doesn't read leaves the whole record out, since no comparison can be made. A shift that doesn't read is simply not added to the shift list. I keep the HoldsDigit condition there too, so a blank line still isn't a shift.

Reporting needs a separate pass, DamagedSpectralRecords(table, kind). It scans each record's numeric lines and returns the name on line 1 of every record where any line is damaged. The numeric lines are the mass line for MS, lines IrFirstRangeLine through IrLastRangeLine for IR, and NmrToleranceLine through NmrLastShiftLine for NMR. IrLastRangeLine is 19, which matches IrFirstRangeLine 4 plus 8 ranges of two lines. A SpectralTableKind enum picks the range. I rely on IsDamagedTableNumber not flagging blank lines or padded numbers like " 28 ". Empty lines are normal in these fixed-slot records, so probably that is how it behaves, but the test should confirm it.

Elsewhere, the section lookup in the interpretation code must remember the file path and the damaged list when it reads a table. InterpretSpectra gains an optional out-parameter collecting tables with damage. The mass-spectrum dialog then shows a damaged-records message per table after the wait cursor is gone. The header needs the new declaration and the enum.

Tests should loop over "NaN", "1e999", "abc" and "12,5". For MS, only the good record hits at 28, and nothing hits at 0.5 or 12. For IR, the ketone still scores (1/1), because its broken range isn't counted as defined, and peaks at 12.5, 2900 and 5000 match nothing. For NMR, the record with a bad tolerance is dropped and the good shift still matches. The damaged-record lists must name exactly the right records, and a padded or empty value must not be flagged. An end-to-end test should check that only tables actually read are reported, with their full paths.